Within one write-behind pass, a stationary object can be changed, saved, and then changed again through the same object reference. The second change needs to reach the stationary file on the next save, so edits made around saves within a pass are never lost.

Within a WriteBehindUnit pass, SaveStationary keeps its writes in the form's KeptWrites. The unit writes them out when pass.Complete() runs. Code can hold a StationaryEntry reference from StationaryObjectTable, change it, save, and change it again. If the save copies or marks only what was dirty at that moment, the edit made after the first save could be dropped. It could also be written as a stale line. The territory table probably has the same risk with places and with runs taken through LocationTable.Run, so it needs a matching check there.

The test should hold one reference across both saves: append " moved", save, append " again", save, complete the pass. It first asserts that the line really ends with " moved again", so the test is not passing by accident. It then checks that the file contains the whole current line followed by "\r\n". Whatever tracks changes through the reference must keep the second edit visible to the next save and not freeze the state at the first save.